The keys under which the app stores settings are scattered as static members of the classes that use them, such as the configuration manager and the app delegate. Tests and the store-defaults tool therefore depend on those classes just to name a key. All stored keys should be defined in one place.

Right now ConfigurationManager carries storeKey ("com.ostavel.configuration") and unreadableKeyPrefix ("com.ostavel.configuration.unreadable.") as public static members. AppDelegate probably holds its own keys the same way: onboardingCompletedKey, launchAtLoginDisabledKey and menuBarHintShownKey. The configuration store test, the onboarding window test, the app delegate test and the store-defaults tool all reach into those classes for the strings. That ties code that only needs a key name to the class that happens to own it. It also spreads the full set of persisted keys across several headers.

I'm moving the keys into a single StoreKeys header under Configuration, with configuration, configurationUnreadablePrefix and the delegate's keys. I'm not keeping aliases on the old classes, so every use has to move over. In this test that means including the new header and reading key and prefix from it. The string values must stay exactly as they are, or existing stored settings and kept-aside copies would be orphaned. The existing tests already pin the behaviour, since they write and read through the same constants.